Script loops and conditionals run slower than they need to. Every expression, even a plain `if %1 < 10`, builds a full value, including its text, on every run. Each `%n` read and each parenthesised group goes through extra layers, and each token's cached handler is looked up again. Numeric conditions and hot loops should be cheaper to run, and results and error reports must stay exactly as they are.

Today `conditional` calls `evaluate(text, cache)` and then looks only at `v.number`, so the evaluation builds a `ScriptValue` whose text nobody reads. In the compiled form, a numbered `%` reference becomes an `IntVar` node wrapping a `RefIndex`, and the runner has to go through the reference to reach the integer. A closed `( … )` keeps a `Group` node that only forwards to its operand. `Runner::number` also sends every node of kind 1 through `value()`. I want an `evaluateNumber` entry point next to `evaluate`, with the same caching contract, that returns just the number. For numbered references I plan an `IntSlot` op whose `index` field names the slot, so the read comes straight from `g_vars.integers`. A closed `Group` will simply be its operand. An unclosed group keeps its node and the `unclosed` flag, so the error still comes at the same point in the run. Numeric comparisons and arithmetic get fast paths inside `number()`, and the rarer forms move into noinline helpers.

In the run loop I'll fetch the line's pair entries once, and clear that pointer after `handlePendingSlot`, because the switch may drop the entries. Tests should check that `evaluateNumber` matches `evaluate(...).number` for string comparisons, `%(...)`, unclosed groups and named references. Named references must still go through `IntVar`.